The PIP adjustment routines return an outcome with two flags, but only the first, whether the entry changed, carries a consistent meaning. The second flag does not: it is set for external moves, zoom-out, every half-crop (even when the crop is refused) and border-to-all, yet cleared for crop-rectangle moves, crop zoom and the ensure-crop step. Callers that branch on it make refresh decisions that differ from operation to operation for no clear reason. The outcome should report only whether something changed, so every caller reacts the same way to any real change.

Every adjustment function in this file, MoveVertical, MoveHorizontal, ZoomSelectedPIP and the switch in ApplyAdjustOp, builds an AdjustOutcome from two booleans. The first is plainly "did the entry change": it is cropChanged or the result of EnsureCrop or CropHalf on the refusal paths, and true once the fields have been written. The second has no rule I can state. In Externo mode it is true when PosX or PosY moves. In crop mode it is false when RecTop, RecBottom, RecLeft and RecRight move. Zoom-out that changes Width and Height sets it true. Every CropHalf case sets it true unconditionally, even when CropHalf returns false and nothing was touched. EnsureCrop sets it false even though it can alter the crop, and BorderToAll sets it true.

So the second flag is not "outer geometry changed", since CropHalf edits the crop and still claims it. It is not "something changed" either, since it is true for no-op half-crops. Any caller that uses it to pick between a light and a full refresh will sometimes do too much and sometimes too little. I don't want to redefine it and then audit each return site against a rule that was never written down. The simpler fix is to drop it and let callers key everything off the single changed flag.

The other option the code suggests is to keep the second member and correct each return value. For example, I could make the CropHalf cases pass the crop result through, and mark the crop-rectangle paths true. That keeps a distinction whose purpose is unclear, and it still leaves each new operation to guess the right value. Collapsing to one flag removes that choice. Each return becomes a one-element brace initialiser, and the trailing `return {}` still value-initialises the remaining member to false.

The AdjustOutcome definition has to lose the second member, and that lives elsewhere. Every reader of that field also needs a look. Those callers are probably the UI or OSD code that decides how much to redraw after an adjustment. Wherever they used the second flag to trigger a fuller refresh, they should now do it whenever the first flag is true. That may mean slightly more work for crop-only moves, but never a missed refresh. Brace initialisation with fewer values would compile silently if the member stayed, so removing it from the struct is what makes stale readers fail to build.

Tests should pin down the changed flag on each path. An Externo move reports true. A crop move reports true only when the new rectangle is accepted. Zoom on a zero-sized entry reports whatever EnsureCrop returned. A crop zoom that falls within kMinCropHeightExclusive or kMinCropWidthExclusive reports cropChanged. A zoom-out that would make Width or Height non-positive is refused and reports cropChanged. A refused CropHalf reports false. EnsureCrop reports its own result, and BorderToAll reports true.